Counting a request for metrics costs too much. A request that never touched the storage tree, such as GET /v2/ or a refusal, still has the whole tree readied just so its count can be recorded, and that costs more than the count itself. Counting should stay cheap for such requests. It must still never create a storage root where none exists, and must still count nothing when the root is unusable.

Today `count_request` first checks with `host::get_attributes` that `s.root` is an existing directory. It then calls `ready_storage(s, &why)` and only records if that reports `kReady`. The check keeps a count from making a tree, which is good. The cost is the problem: a request that never readied storage now readies all of it for a few metric lines. With the metrics engine moving to a few shard files changed in place under a lock, a count needs only the root, not the rest of the tree.

So I branch on `storage_ready_on(s)`. If the request already readied storage, I record straight away. If not, I skip counting when `s.root_error` is non-empty. Otherwise I call `reg_storage_attach(s.root.c_str(), 0, &st)` and give up on a non-zero result. I expect flags 0 to attach an existing root without creating it, which keeps "a count never makes a root", but I should confirm that against the attach code.

This makes the separate directory stat unnecessary, so the `platform/host.h` include goes. `st` moves up so the attach and `reg_metrics_record` share it.

Tests should pin down three things. GET /v2/ is counted exactly once. A request against a missing root creates nothing. A kill at each step of a count, in a tree with or without shards, loses at most that one request's count and never counts it twice.